When a command that changes the device's address or web port (such as SetSysCfg with Option=IP) is sent with a pending move, the client is meant to switch to the new port and server name only once the device has truly accepted the request. A 200 status line alone should not be enough. If the rest of the reply is bad (a Content-Length that is not a number, a body larger than the caller's buffer, or a body cut short), the request has failed and the client must stay on its current address. Otherwise it ends up pointed at a device it never confirmed.

OrvixSendCommand takes an optional CgiPendingMove that carries wPendingWebPort and strPendingServerName. On a successful reply, the client copies these into m_Setting.m_wWebPort and m_strServerName. The existing test MoveIsAdoptedWithItsOwnRequestsReplyOnly already covers one condition: the move must come from the request's own reply. It does not cover a 200 whose head is fine but whose length or body then fails. The reply can still fail after the status is read, and the failure is reported through CgiReplyStatus.failure as BadLength, ReplyTooLarge or BodyShort. So the move has to be tied to the request's overall success, not to the status code.

The clean rule is to adopt the move at exactly one point: where OrvixSendCommand is about to return true, after the length has parsed, the body has fit within the capacity and all of it has arrived. I could instead apply the move on seeing 200 and undo it on each later failure path. I reject that because every future failure path would need its own rollback, and forgetting one reintroduces the bug. The failure code paths for these three cases need a look, to confirm that none of them touches m_Setting before returning false.

The edge cases are the three ways a 200 reply can fail. First, "Content-Length: many" must give BadLength. Second, a 100-byte body against a 64-byte capacity must give ReplyTooLarge, and the body's size is not in doubt there. Third, "Content-Length: 10" followed by only four bytes must give BodyShort. In each case the port stays on the first peer and the server name stays "127.0.0.1".

The test should run each case against a fake first peer. That peer gives the bad reply, then a whole 200 reply with body "done". The test sends the same request twice with the same move. It checks that the first call returns false with the expected failure and leaves the settings alone. It checks that the second call returns true, moves to the second peer's port and to "localhost", and fills the output with "done". Connection counts pin down that both attempts went to the first peer (two connections) and that adopting the move does not itself contact the second peer (zero connections).